The convolution benchmarks have four functions: plain and split convolution, each run free and each paced to real time. The timed loop and the pacing logic are copied into every one of them. The only real differences are which convolver is prepared and how one block is processed. Because of this, a fix to the pacing or the per-block copy has to be made in four places, and the copies can drift apart. Please make the four benchmarks share one definition of the block loop. Their names, arguments, reported results and the late-tail counter must stay the same.

Right now PlainConvolution, PlainConvolutionPaced, SplitConvolver and SplitConvolverPaced each build their own noise source, work buffer and AudioBlock, and each runs its own loop over the benchmark state. In every iteration the free variants copy the noise into the work buffer and process it. The paced variants first pause timing, advance a steady_clock deadline by one block period, sleep until that deadline, copy the noise, resume timing and then process. After the loop all four call report, and the split ones also set the late_tail_blocks counter. The duplication is almost complete. Apart from the pacing, only the convolver and its preparePlain versus prepareSplit, the process call and the late_tail_blocks counter differ.

I want the loop written once. One option is to keep separate free and paced loop helpers, but that still leaves two copies of the same structure. Instead I'll pass the pacing mode in as a small enum with values for free running and real time, branch on it inside the loop, and pass the per-block processing in as a callable. A template parameter for the callable keeps the lambda inlined. A std::function would add an indirect call inside the timed section, and this is a micro-benchmark where that could show up. The branch on pace costs almost nothing and is easy to predict. In the free case it sits inside the timed region, and I accept that.

Setup stays in two thin functions, runPlain and runSplit. They take the state and the pace, build and prepare their convolver and work buffer, and hand a lambda to the shared loop. The split one sets late_tail_blocks after the loop returns, just as it does now. The four registered names become one-line wrappers, so the BENCHMARK registrations and their Arg values keep working unchanged.

The details need care. The noise source moves into the shared loop, built from blockSize, so it is still created before timing starts. The period is now cast to the steady_clock duration once, up front, instead of on every iteration. That gives the same value each step. The deadline still starts from now() when the loop is entered, so the first block waits one full period, as before. In the paced case the copy happens while timing is paused. In the free case the copy stays inside the timed region. That asymmetry exists today and I am keeping it as is. The AudioBlock wraps the work buffer passed in by reference, so makeCopyOf refills the same memory the block views. report moves into the shared loop, and the split counter is set after it, which keeps the current order.

Nothing outside this file should need to change. Whether the headers for chrono and thread are already included should be unaffected, since the same calls were used before. I should still check that sampleRate is a double or float, so that blockSize / sampleRate is not integer division. It was used the same way before, so this is probably fine.

To confirm, the benchmark binary should still list the same four names with the 128 and 512 arguments. The paced runs should take about one block period per iteration in wall time, while their measured times stay close to the free runs. The split runs should still report late_tail_blocks. Counters added by report should appear on all four runs as they did before.